The font generator learns each sample face's name, family, size letter and a human-readable flag from the face table the program prints, but not its vertical geometry. The bar height, bearer, text placement and EAN/UPC guard descent must be agreed on by hand in two places, so a font can be built at a size the program does not use. The program should be the one source for this geometry, print it in the face table, and also know how tall one printed line of each face is.

Today this header only describes a face's horizontal geometry: GeometryOf a symbology and XDimensionMm at a point size. The face-table tool prints only name, family, size letter and the HumanReadable flag. The generator therefore has to find bar height, bearer thickness and text position some other way, probably on its own. I'll add a FaceHeights struct of Bar, Bearer, TextDrop and GuardDescent in modules, plus HeightsOf(const SampleFace&). Keeping the figures in modules rather than em lets the tool print them as they are, next to the module size in font units. I'll fix that unit at a constant UnitsPerEm of 1000 and round ModuleEm times it with lround, because each family's module should be a whole number of units.

The fourth column will now mean "draws text", taken from TextDrop > 0 rather than from HumanReadable, so faces without text need TextDrop of 0. Bearer is also 0 when a face has no bearers, and GuardDescent is 0 outside EAN/UPC. FaceHeightEm gives the ink from the top bar or upper bearer down to the foot of the text or of the lowest bars. Where text exists it sits below any guard descent. Tests should check that the printed unit count is a whole number and that FaceHeightEm stays consistent with HeightsOf, and the generator's parser needs updating for the new columns.